Nothing survives between runs. Beasts, the planner's targets and prices, and the folder where pictures were last saved are all lost when the program closes. I want a store of kept beasts that opens at start-up without delaying the first paint of the main window. Its problems, and the previous run's last beast, should show on the status line. I also want a "历史与收藏" window for browsing history and favourites.

This header is where the program's windows get created and reached. CreateWindows makes the session and every window hidden, ShowMainWindow puts up the main window, and there are Make/Show/Existing accessors for the record, planner and roll windows. Nothing here opens any persistent store. Other parts now want one: the planner restores and saves its settings through session_.Store(), and the picture sharing remembers its folder there. So the store has to be opened somewhere after the session exists. main calls ShowMainWindow and then the event loop.

I'll declare OpenStoreWhenShown, which waits until the main window's first paint so that opening the file doesn't hold up the window appearing. I'll also declare OpenStore, which opens at once, probably for tests and callers that can't wait. Both do nothing without a session or when a store is already open. Failures such as a damaged file or another running copy go to the status line, not a dialog. The previous run's last beast is reported the same way. I'm only forward-declaring QString to keep the header light. The new StableWindow follows the existing accessor pattern, made on first use. Tests should cover the no-session and already-open cases, and check that the delayed opening really waits for the first paint.